The matrix test's fixed two-monitor cases miss one real failure. With a lid closed on two 1920x1080 monitors at desktop scale 2, a dialog opened over the maximized main window comes out mis-centred. It takes the maximized window's frame, which has no side or bottom borders, as its own. This case should be replayed every run so the fix cannot regress unnoticed.

In runMatrix, when two monitors are requested and NBD_SEED is not set, a small list of encoded ScreenSetup strings with fixed child seeds is appended to setups and childSeeds. Each entry stands for a real failure described in the comment above the loop. Today there are two. The first is a 1280x800 plus 2560x1440 layout with edge insets. The second is the 1.75/1.25 lid case.

The dialog-centring bug needs its own entry, because random seeds are unlikely to hit this exact combination. I'll add a third pair: two 1920x1080 monitors side by side with the lid flag, a bottom inset of 36 on the first monitor, and 2 where the earlier entries have 1, probably the desktop scale. Its child seed is 2738379241u. I'll also extend the comment so the reason for the entry stays recorded. The centring fix itself likely lives in other files and still needs checking there. The replayed case should pin down that a dialog over a maximized parent is centred using its own frame, not the parent's borderless one.